The board backend header declares the abstract backend, the character-device backend, the simulated backends and the scoped selector, but many members have no comment. A reader has to open the implementation to learn what close and request do with the token, where the device file lives, and which error a simulated board returns when it is missing or was removed. Every public declaration in this header should carry a short comment that states its contract, including the error numbers callers can see. This matches the documentation sweep under way across the other platform headers. No behaviour should change.

Today the header documents only some members. `BoardBackend::open` explains the token, and `SimulatedBoard::on_open` has a comment. `close` and `request` on the interface have none, and neither do `CharacterDeviceBoards`' constructor, `close`, `request` and `device_path`, `SimulatedBoard::on_close`, or `SimulatedBoards`' `remove_all`, `open`, `close` and `request`. The same holds for the `ScopedBoardBackend` constructor. The class-level comment on `CharacterDeviceBoards` already says a request is an ioctl with the control code and block. The other headers in this sweep get one-line comments on their public members other than defaulted, deleted and destructor declarations, so this file should follow the same terse style.

The comments have to be exact, because they become the contract. I still need to check the implementation for each of these claims. For the device path, the claim is that it is the folder joined with "wrtdev" and the board number. For closing a character device, the claim is that it releases the exclusive lock. For the simulated backend, the claims are that open returns ENOENT when no board is installed under the number and otherwise returns that board's on_open(), and that close and request return ENODEV when the board was removed after it was opened. If any of these differs in the source, I change the comment, not the code.

The existing `on_open` comment covers both opening and closing. I leave it as it is and give `on_close` its own line, so that each hook reads correctly by itself. I considered moving the longer contracts into the class-level comments instead, but per-member lines are easier to find and match the other headers. Nothing outside comments changes, so existing tests should pass unchanged and the build only needs to compile. If tests do not already cover the ENOENT and ENODEV returns of `SimulatedBoards`, they are worth adding, so the documented codes are held in place.